Two common metafile-writer tricks render badly when playing plain metafiles. Adjoining filled figures show a seam where they meet. A shape cut out with combining raster operations, such as XOR block, black shape, XOR block, comes out wrong. We want seamless joins and a correct cutout with nothing drawn around it.

Today lines, fills and block transfers are all painted with SourceOver. throughRop only adjusts the colour, and ropDraw skips DSTINVERT outright. So for the XOR trick, the first red block is laid down solid, the black ellipse goes over it, and the second red block covers everything again. The result is probably a full red square instead of a red ellipse on a clear ground. My fix is to map each combining ROP2 mode, and each combining block-transfer ROP such as SRCINVERT, PATINVERT or SRCAND, onto QPainter's RasterOp composition modes. I set that mode around drawing in draw and in ropDraw's default branch, then restore SourceOver. I gate this behind a Device flag, which playWmf probably sets, so other paths keep plain compositing. DSTINVERT is still skipped when not combining.

The test file needs a generated abutting metafile: two Blue triangles meeting on the square's diagonal, and the XOR-cut ellipse to the right of them. The test should check three things. Points on the shared edge must be exactly Blue with no tolerance. The ellipse centre at (150,50) must be red. The block's corners at (102,2) and (197,97) must be fully transparent.